The Advanced QR font handlers in BarcodeModeController, header_changeFont and footer_changeFont, call hub.advQr() again on every line. Each one assigns the picked font, updates the value label, sets the font size and reframes the symbol. The repeated calls make these short handlers hard to read and out of step with the rest of the controller and the window code, which are being tidied the same way. The handlers should read plainly and behave exactly as they do now. In mode 2 they update the Advanced QR font state. In other modes they defer to BarcodeEditor.

Today header_changeFont and footer_changeFont first check Barcode_Setting_Or_Designing_Mode. If it is not 2, they forward to the BarcodeEditor base and return. Otherwise, inside a try block, they write the picked font into ADV_QR_header_font or ADV_QR_footer_font. If the value label pointer is set, they update it with fontDisplayText. They then pass the point size to setHeaderFontSize or setFooterFontSize and call Reframe_Advanced_QR_Symbol. A std::exception goes to Show_NSLog_Message. Every access goes through hub.advQr(), five times per handler. That is noise, and it hides that all the state lives on one AdvQrController.

I'll bind an AdvQrController reference once at the top of each handler and use it throughout. This matches preview, twoDMarginInputs and fillModeStyle, and the window-level awakeFromNib and comboBoxSelectionDidChange, which get the same treatment. I'll put the binding before the mode check, as those siblings do. It is a plain reference to the controller, probably owned by the hub for the hub's lifetime, so binding it early costs nothing even when the base path is taken. Fetching it only inside the try would also work, but I'd rather keep the pattern uniform.

Behaviour must not change. The null check on the value label stays. The order stays the same: assign, update the label, set the size, reframe. Non-mode-2 calls still never touch the Advanced QR state. One thing I still need to confirm is that advQr() returns a reference and not a copy. If it returned a copy, the old code was already broken, and binding to a reference would not compile. A test should set mode 2, pick a font, and check that the header and footer font fields, the label text and the font size all follow it. It should also check that other modes leave the Advanced QR fonts untouched.